The updater owns its HTTP fetching, and it calls the install pipeline directly. Because of that, its tests and the application both have to hand it a network manager. I want transfers and payload installation to be something the host supplies. The application should then be able to provide them from wherever it keeps those services, and tests should be able to inject their own.

Today `UpdateHost` carries a raw `QNetworkAccessManager*`. `Updater::get` builds the `QNetworkRequest` itself, including the size limit, deadline timer and `Accept-Encoding` handling, and it calls `InstallPipeline` directly. The application passes its own manager to `forApplication`. I am moving the network side behind a `Download::Function` and the install side behind an `installPayload` callable on `UpdateHost`. Then the updater only checks `m_host.download` and reports `badAddress` when it is empty. `HoraviaApp` fills both callables from `Services::load()`, with a platform error when the service can't be loaded, so `forApplication` no longer takes a network pointer. The address check (`isAcceptableAddress`) leaves `Updater`. It probably lives with the download code now, and that still needs confirming.

This test fixture's `make` sets `host.network` directly, so it has to change. I wrap `m_network` with `Download::through` and point `installPayload` at `InstallPipeline::installPayload`. That is why this test now includes the pipeline header itself, since it names `InstallPipeline::installPayload`. The existing tests should keep covering the behaviour through the new seam: fetch results, the size limits and the deadline. One more case worth pinning down is that a host with no download fails every request.